When an article is deleted from the library there is no way to take that back. The row is only marked deleted, but nothing can bring it back. Users need an undo right after deleting. It should restore the article exactly as it was, with its favourite flag, its category and its place in the list, and reopen it if it was the open one. Deleting some other article should also stop clearing the current selection. The store also has to expose when a live article was added, so the interface can show or use that date.

Today the store's delete only sets isDeleted = 1 on the row. The row stays in the database, and the existing test already shows that a deleted row is still physically there and even takes updates. So restoring is cheap: clear the flag. I want the restore to report whether it actually did anything. It should succeed only when the row exists and is currently deleted, so the check goes in the condition of the update, and the result comes from the database's change count. Re-saving could also bring an article back, but saving a deleted address makes a new row, and that would lose the original added date and position. A restore that touches only the flag keeps the row's modifiedDate and its ordering, so the article comes back in its old place.

The added date lives in modifiedDate as UTC text with no zone. Reading it for a deleted row would be wrong, so the lookup filters on isDeleted = 0, the same way findArticle does. If the text fails to parse, or the column is NULL, I return no date instead of an error, because a corrupt timestamp should not break the UI. A valid parse gets its spec forced to UTC.

The library tests need to pin several things down. Restore returns true once and puts the article back in articleKeys in its original position. findArticle then returns the same article, favourite flag included, and the stored date is unchanged. A second restore of the now-live row returns false, and so does restoring an address that was never stored. For the date, the tests cover a millisecond-precision value read back as UTC, plus an unparsable value, NULL, and a deleted row, each giving no date. The sidebar's deletion undo and the new selection behaviour are built on top of these and are tested separately.